The Zip Code Count printout loses the parts of a line that matter most when text is long. A long crusade name can push " Zip Code Count" off the title. A long city drops the state. A long team name and telephone is cut at the page edge, so the telephone is lost first. Zip codes and counts can be clipped at the next column. Only the free-text parts (crusade name, city, team name) should give way when space runs out. The zip, the state, the count, the team code and the telephone should always print in full, like the other printouts do.

Today PrintTable prints the title as one string, the crusade name joined with " Zip Code Count", straight through print with no limit. Each row places the zip and cuts it at 6.0. It joins the trimmed city, ", " and the state and cuts that at 13.0. It cuts the count at 15.0. Then it prints the team code, "- " and PrintedTeamName, which the comment says is cut at the printable area's edge. Every cut is made on the whole joined string, so it always takes the tail. That tail is the state, the telephone or the title's suffix, which are exactly the parts a reader needs.

The fix is to split each field into a part that may be cut and a part that must stay whole. The two-part form of printOnLine takes a head that may be cut and a tail printed in full, both ending before a right edge. Other printouts are being moved to the same calls, so this page should match them. The title becomes the crusade name followed by the fixed suffix, ending at Printer::kPrintableRightCm. For city and state, the city is the head and ", " plus the state is the tail, ending at 13.0.

The zip and the count have nothing that can be dropped, so they use Fit::Whole. That is probably drawn condensed when it would reach the next column, as the new LinePen::cell comment describes. Each next column then starts at p.nextColumn(x) and not at the bare x, probably so that whole text that still runs over does not overlap what follows.

The team entry needs more work. PrintedTeamName returned one string, but the stored text is name and telephone joined by ":". I'll replace it with a helper that returns the two parts. It trims, drops one final ":" for a team stored without a telephone, and then splits before the first ":". The name goes in one part and the ":" plus telephone in the other. With no colon, the telephone part is empty, so the name alone is the head. Teams outside 1..kTeams still give an empty entry. The code and "- " print whole up to the right edge, and then the name/telephone pair goes through the two-part form. The row that has no team (team == 0) prints its count whole to the right edge. I keep the existing page-break check before each row as it is. Since printOnLine leaves the pen on the line, each row with a team and the title need a closing p.print().

A test should print to PDF and read the text back. It should use a long crusade name and check that " Zip Code Count" is still there. It should use a long city and check that ", " and the state appear. It should use a long team name with a telephone and check that the telephone is whole while the name is cut. Cutting probably shows an ellipsis, as the visitation test expects for long names. The test should also cover a team stored with a trailing ":" and one with no telephone.